The test suite has two separate helpers that answer message boxes during tests: the bad-database tests and the hostile-input tests each use one, while the rest of the suite uses `MsgBoxAnswerer`. Two copies of the same job can drift apart, so a fix to one may not reach the other. I want every test that drives modal code to use the single shared `MsgBoxAnswerer`. That helper must still let a test ask how many boxes came up under a given title, so that every assertion in these tests keeps its meaning.

The hostile-input tests and the bad-database tests pull in `boxanswerer.h` and build a `BoxAnswerer`. They read its `boxes` list, check `boxes.size()` and `boxes.first().title`, and in `oddCharacters` call `answerer.count(errorTitle)` to compare the number of error boxes against the expected `failures`. `MsgBoxAnswerer` already answers every box while it exists and keeps a `boxes` list of `Box` entries with a `title`. It offers `titles()`, but it has no way to count boxes by title. That missing count is probably the only thing stopping these tests from using it, so I add a `count(const QString &title)` to `MsgBoxAnswerer`.

I write `count` with `std::count_if` over `boxes`, matching on `box.title`, and add `<algorithm>` for it. I could write it on top of `titles().count(title)`, but that builds a temporary string list for every call, and the direct scan reads just as clearly. `count` needs to return zero when no box matches, including when no box came up at all. That matters for the `oddCharacters` rows where `failures` is 0, and `count_if` gives zero in both cases. Beyond that, switching the two test files is only a change of include and type name. Each test keeps its scope: the answerer is built just before the input is pressed, so only the boxes that input raises are recorded. In `rejected`, the answerer is still created after the first press of 字.

After the switch, `boxanswerer.h` probably has no users left. I still need to search for other includes of it before deleting it and dropping it from the test build. The existing cases already check the count: the expected number of error boxes for odd characters, while long and heavy input check only that no box came up at all. If those pass unchanged on `MsgBoxAnswerer`, the new `count` behaves the same as the old helper's.